When rain is drawn only within the changed blocks of a frame, the per-drop pixel loop still writes to every pixel of the drop. Pixels outside the changed blocks get their own value written back. This costs a store for each pixel and dirties memory that needs no change. The loop should touch only the pixels that lie in changed blocks.

At present, for each offset of a drop, `Rain::drawWithin` reads the bit for the pixel's block from the local `rows` copy. It then stores `set ? c : *p`, so every pixel gets a write, even those outside a changed block. The comment justifies this by assuming the two outcomes are equally likely, so a branch would mispredict. That assumption is probably wrong. The offsets run row by row, so consecutive pixels usually fall in the same block row and often in the same block. The test result therefore comes in long runs that predict well, and skipping the store saves both the write and the cache traffic. So I am turning it into a plain `if` that writes `lines[y][x] = c` only when the bit is set, and I am rewriting the comment to give the new reason.

The first read of `rows` before the loop stays as it is, because the pixel writes could alias anything. A test should check that pixels outside changed blocks keep their earlier value, and that pixels inside them get `c`. It should include drops that straddle a block boundary.